On file systems that show owners through a mapping, another member can leave a file at her page's name that has the same inode number, size, modification time and shown owner. The save then counts her page as unchanged and does not ask her. She should be asked, while her own unchanged page still saves without a prompt.

Today `FileStamp::operator==` compares device, inode, size, modification time and shown owner. On a mapping mount all of these can be matched by another member, so `StillUnchanged`, the `unchangedSince` check in `HoldReplacedFile` and `HowKnown` all take his file for hers. The inode change time is the one field he cannot set back. I will give the stamp an optional change time and fill it only where `OwnersShownAreReal` is false. Where owners are real, the owner check already tells the files apart, and the change time would also move on a chmod or after the save itself, which would probably add needless prompts.

I compare the change time only when both stamps have it, so a stamp without it compares as before. `StampOf` needs to know whether the owners are real. Its callers pass `OwnersShownAreReal` of the fd or folder they used, and `HowKnown` uses `replaced.ownersReal`. I need to check that every aggregate initialiser of `FileStamp` gets the new field. The mapped-owner tests should now expect the two stamps to differ even though size and owner match. A further test should pin down that the stamp a save writes back equals a fresh look at the page, so her next save is not asked about.